Template calls in the function registry's value computation are memoised per distinct call, but nothing bounds the total work of one request. A chain of templates whose arguments double at each level makes every call distinct, so a request can run for 2^k steps over k levels and effectively hang. A request whose calls exceed a fixed step budget should be refused with a clear error naming the outermost function. The budget should apply to each request separately, so the next request starts fresh. This matters because anyone can write such definitions, and a hang is worse than an error.

Today `call` memoises results in a `std::map` keyed by the template's name and the bit patterns of its arguments. It polls for a stop and checks `callStack_` for recursion, and depth is capped elsewhere by kMaxInstantiationDepth. That stops infinite recursion but not exponential breadth. A body like `w1(2 * x) + w1(2 * x + 1)` produces new keys at every level, so the cache never hits and the work doubles with each level. Neither the depth limit nor the cycle check catches it.

I'll count steps as nodes evaluated inside template calls. The `Scope::made` hook already runs once per evaluated node, and when `params_` is non-null we are inside a template body, so that is where I call a new `callStep`. `callStep` bumps `callSteps_`, polls every 65536 steps, and once the count passes kMaxCallSteps (2^20, matching the node bound of an instantiated graph) it throws. The message says "the calls of function" followed by `callStack_.front()`, the outermost template, and then the limit. The count has to be per request, not per object lifetime, or a long session would eventually refuse everything. So I add a small RAII `Request` guard in `constant`, `evaluate` and `checkCycles`. The outermost guard resets `callSteps_`, and nested requests such as a constant computed while evaluating keep the shared count. The thrown error then passes through like other computation errors and is rethrown on later requests, so the header comment on `constant` should mention the new limit.

While I'm here, I'll rekey the cache by entry pointer and argument bits in an `unordered_map` with a `CallHash`. Hashing is cheaper than ordered comparison of strings and vectors, and this path now runs up to a million times per request. The entry pointer identifies the template as well as its name does. `<map>` then moves out of the header and into this file; it is probably still needed here for something else, which I'll check. `<functional>` is needed for `std::hash`.

The test builds 40 levels of doubling templates. `w32(0)` has 8 levels left and should give 2^8, well under the budget. `w0(0)` should fail with the exact message for 1048576 steps. Then `w31(0)` should give 2^9, which shows the count resets per request and the earlier failure does not poison unrelated calls.